Each step of the segment evolution solves two tridiagonal systems, one for x and one for y, that share the same matrix. Today the matrix is eliminated twice per step, and the two chains of divisions run one after the other. The evolution is a hot path in the automatic segmentation run, and the new benchmarks time it. I want each step to do this work once for both coordinates. The results must stay bit-for-bit what separate solves give, so the curves the users see do not change.

Right now evolve assembles the rows once per step. It fills rightHandSide for x and solves, then fills rightHandSide again for y and solves a second time. solveTridiagonal uses the solution array as scratch for the reduced upper diagonal during forward elimination and writes the back-substituted result into the same array. Each call therefore recomputes every pivot and every upper[j] from the same rows. That is wasted work. The loop is also a serial chain of divisions, and two of those chains run back to back when they could overlap.

The fix is to carry both right-hand sides through one elimination. Eliminating the matrix needs somewhere to keep the reduced upper diagonal, so I give it its own array, eliminatedUpper. I also add rightHandSideY and solutionY so that both systems can be live at once. assembleRightHandSide takes an output vector, and evolve fills both right-hand sides before the solve. The existing comment says both sides come from the positions before the step. That still holds, and it is now plainer, because both are built before either solution is swapped into x or y. I considered keeping the single-system solver and just caching the upper diagonal between two calls. That keeps the two division chains sequential and gives up the overlap, so one pass with two right-hand sides is simpler and faster.

Bit-exactness is the main constraint. Each of dx and dy must see exactly the same sequence of operations as a solve of its own would give it. That means the same pivot, computed the same way, with a multiply, a subtract and then a divide by the pivot, not a multiply by a reciprocal. Back substitution must use the same upper[j]. I keep the no-pivoting argument unchanged: the interior rows are strictly diagonally dominant and the end rows are the identity. The arrays must not alias. Since upper no longer lives in solution, outX and outY can be written freely.

Around the solver, resizeWorkData has to size the three new arrays to m with zeros, and the header gains the members and the new signature. The construction test that checks every work array's size should list solutionY, rightHandSideY and eliminatedUpper. In evolve, the swaps become solution with x and solutionY with y after a single solve. The size m and the end rows come from x.size() exactly as before, so sizes that change when a point is erased still go through resizeWorkData, which probably needs a quick check that it runs before every solve.

For tests, the strongest pin is equality. I would take a random diagonally dominant system with two right-hand sides, run the combined solve, and compare it with EXPECT_EQ, not a tolerance, against two solves done one at a time in the old style. I would also keep the existing evolution tests that check converged curves, so any behaviour change shows up there. The new benchmarks measure the per-step time.